The command-line tool has no way to tell whether the desktop program is running on the same data folder. It also cannot stop the program from starting while the tool works on the data directly. Commands that write data while the desktop is absent need both, so the two do not change the same files at once.

Today the CLI can forward a request to a running desktop with forward_to_desktop, and it can notify it afterwards with tell_desktop_changed. Nothing answers "is the desktop running here?" in a way that also holds it off. The desktop program keeps an instance lock in the data folder, so I can reuse that lock instead of probing the channel. If I can take the lock, no program holds it. I then keep it and hand it back to the caller, so the desktop cannot start until the caller drops it. If taking it fails because it is held, the desktop is running. Probing the channel alone would leave a window between checking and acting. Holding the lock closes that window.

There are a few edge cases. When same_folder_as_desktop says the data folder is not the desktop's, I report not running and hold nothing. When InstanceLock::try_acquire cannot open the lock file at all, no program could hold it either, so I also report not running. I still need to check whether try_acquire yields an empty outer optional for that case. The header has to declare the DesktopAway struct and include the instance channel header for InstanceLock. Tests should pin down three things: a held lock means running and nothing held; a free lock comes back held and blocks a second acquire until it is dropped; a different folder returns neither.